The shared store tests only check server ordering with plain letter names, so nothing pins down where names starting with a digit or an underscore land. Windows lists subkeys by their upper-cased names, which puts "_lab" after "Zeta". Our .reg file store must list servers in the same order as the real registry, or the list differs between platforms. Extend the shared check to cover these names. Also move the long-name listing check, which one backend already skips, to the file store's own tests.

StoreBehaviour is written once and run over every registry backend. The header comment still names a memory backend, which probably no longer exists and should be dropped from it. The ordering test writes "gamma", "Alpha", "BETA" and "delta" and expects them case-insensitively sorted. With letters alone, comparing by upper case and comparing by lower case give the same answer. So a backend that folds to lower case passes even though Windows folds to upper. The difference shows only for characters between 'Z' and 'a', and underscore is one of them. Under upper-case comparison it comes after every letter. Under lower-case comparison it comes before them.

I am adding "_lab", "1st" and "Zeta" to the ordering test. The expected order becomes "1st", "Alpha", "BETA", "delta", "gamma", "Zeta", "_lab", with a comment saying why underscore sorts last. A digit sorts first either way, and "Zeta" checks that an upper-case initial is folded like the rest. Because the test runs under Wine as well, the expected order is checked against the real registry too, not just against my reading of Windows. If the file backend folds to lower case, this test should catch it, and its comparison would need fixing. That still needs a look.

The long-name listing test skips itself on the Registry backend, because Wine's ANSI calls cannot reach such names by their full path. A shared test that one backend always skips is really a file-store test. I am moving it to the FileStore suite unchanged, with the same names: "AAA", 254 'M's, 255 'N's and "ZZZ". It writes them under kServers directly, without the skip.